In quick print, when the transponder reader sends a start number and the print then fails, the error box opens while the serial port's read is still running. This happens with no printer, or when the event file cannot be reloaded. The box should open only after that read has returned. Nothing should print in that case.

Today QuickPrintWindow connects UrkundenLeser::startnummerGelesen straight to startNumberRead with a direct connection. The slot therefore runs inside the reader's handling of the port's data. Whatever startNumberRead does on the way to printing runs nested in that read, including reloading the event and showing a modal box. A modal box there spins its own event loop while the port's handler has not unwound, and that risks re-entrant reads. Making the connection queued keeps the slot's body unchanged and defers it until the read returns. Moving the box alone would not help, because several paths lead to one. The same queueing is needed for FtpHandOff's message receiver and for ManualEntryWindow's StopwatchStation outcomes.

A test should have the reader send a handheld id while the event file cannot be reloaded; replacing the file with a directory does this. It should then check that the prompter records an error naming the file, and that promptsInsideSocketEvents stays 0. It should also check that printedCertificates stays 0 and that no PDF is written.